The application's resident memory stays high after it frees big buffers, such as those used while loading knowledge data. Large freed blocks remain held by the process and are not given back to the system. Memory should drop once that work ends, so a long-running desktop session does not hog RAM.

Right now main does nothing about allocator behaviour. It sets the application name, resolves the per-user directory through QStandardPaths, and carries on. Big temporary allocations, probably from loading and indexing knowledge data, go through the default allocator. Its thresholds can leave freed large chunks retained in the heap instead of unmapped, so the footprint stays at its peak. I want a small helper in common/Allocator.h, Allocator::returnLargeBlocks, that configures the allocator so large freed blocks go back to the OS. On glibc that probably means tuning the mmap and trim thresholds. On other platforms it is likely a no-op. Keeping this behind one helper keeps platform conditionals out of main.

The call must come first in main, before QCoreApplication or anything else allocates, so every later large allocation follows the new policy. I also need to add the header and implementation and wire them into the build. A test should check that the call is harmless to repeat. Where the platform allows, it should also check that a large block is returned to the system after being freed.